Several test fixtures each spell out the same scripted owner sign-in reply for "Acme" (org 77) by hand, and only a key or two differs between them. The reply should be defined once, so a change to the sign-in payload is made in one place and the copies cannot drift apart.

In this fixture, signInOwner routes account_auth to a JSON literal. It holds success, step admin_login, the given org code, org name Acme, role admin, org_id 77, org_key key-77, session token owner-token and is_developer. The other fixtures repeat the same eight keys. Two leave out the extra key, one adds valid, and some hard-code ACME0001. The shared test base is the right place for a static helper that builds the common reply, merges in any extra keys, and takes an optional org code that defaults to ACME0001. Merging an object of extras fits every case. It is simpler than a separate boolean parameter for each variant.

Here I pass is_developer as the extra key and forward the code, because this fixture signs in with a caller-chosen org code. A later key in the extras should override a base key of the same name. The reply stays an ordered_json, so key order is kept in the output. There is no behaviour to test. The existing sign-in assertions, such as isAdminSession, should still pass unchanged, which shows the payload is equivalent.